The corpus goal test still carries an empty allowance table for solids whose OCCT volume and native volume disagree, plus the branch that treats a listed solid as an expected disagreement. Every solid now agrees within 1e-6, so that allowance is dead weight that could quietly excuse a future regression. I want the test to require agreement for every solid in every corpus file, with no way to exempt one.

Right now `SolidsArriveWithTheirVolumes` looks up each B-rep in `kKnownDisagreements` through `FindKnownDisagreement`. A listed one must keep a relative difference above 1e-6. Any other must stay at or below 1e-6, and its failure message gives the B-rep index and both volumes. The table is empty, marked "none now", so only the second branch ever runs. The lookup does nothing except invite someone to silence a real mismatch later. I'm removing the struct, the table and the finder, and making the agreement check unconditional: `EXPECT_LE(c.RelativeDifference(), 1e-6)` with the same message. Nothing else in the loop changes; the reference matching after it is untouched. The `FindKnownLoss` table above it belongs to a separate concern and I'm leaving it as it is here.

I could keep an empty table as a hook for future use, but anyone can add one back when a real case appears, with a real reason attached. The importer's solids test has the same pattern, `kKnownLosses` with its collect-then-decide logic, so I'm dropping that there as well. Each lost or invalid solid will go straight to `ADD_FAILURE()`, which also makes the `<sstream>` include unused there. After this, the check to confirm is that every corpus file still passes with agreement required for every solid.